The plug-in's editor window opens empty. OpenWindow only sets the editor size and marks the editor as open, and CloseWindow has nothing to tear down, so the panel never appears in either format. Users need the actual panel drawn inside the host's window, sized to the window and following the scale factor the host reports for the display, including changes while it is open. Closing the window, or destroying the instance while the editor is still up, must shut the panel down cleanly. Until then nothing in the UI can be clicked, dragged or typed into.

Right now OpenWindow works out a width and height, falling back to kDesignHeight when needed, calls setEditorSize, sets editorOpen_ and returns the parent handle. It creates no panel, and a TODO marks where PelmorUI should be built and opened with Open(parent, width, height, this). CloseWindow stores the size and clears editorOpen_, and it has its own TODO for closing the editor. The framework has just gained a stored scale factor, getEditorScale, which returns 0 while the host has reported none. It also gained a virtual OnEditorScaleChange that setEditorScale calls for a finite factor above 0. Pelmor doesn't override that hook yet.

I'll keep the editor as a std::unique_ptr<PelmorUI> member, touched only on the host's thread. PelmorUI gets a forward declaration in the header and the full include goes in this file. In OpenWindow I create it, give it getEditorScale() before Open so the first frame already comes out at the right scale, and then open it on the parent. The 0 that means "no report" goes to setScaleFactor unchanged, so PelmorUI probably has to treat 0 as "use the default", and I'll check that. The OnEditorScaleChange override forwards to the editor only when one exists. A factor that arrives while the window is closed is still stored by the framework, so the next open picks it up. The Close-then-reset sequence goes into a private closeEditor. It returns early when no editor exists, which makes a CloseWindow without an open window, or a second close, harmless.

The destructor case matters. The editor's render thread reads this instance until Close has joined it. So ~Pelmor has to call closeEditor first, before stopIdleWork and the rest of the shutdown, in case the host destroys the instance without calling CloseWindow. Relying on member destruction order would reset the pointer without calling Close, and it would run too late anyway.

Separately, the editor code probably needs the same FTZ/DAZ guard that ProcessBlock uses. So I'm moving the file-local DenormalGuard class and its xmmintrin include into a shared header, and I'll call it as pelmor::DenormalGuard. Its behaviour doesn't change. Tests should open the real editor under a private X display in both formats and drive it at the positions the panel's hit map registers. They should confirm that the interactions reach the plug-in's parameters and the user preset file, and that closing the window and destroying the instance both go through cleanly.